A front end has no way to ask the game when it next needs to be advanced. It must poll the clock constantly or risk missing a visible change. We want the game to report the earliest time anything the player sees can change, so the front end can sleep until then without the game playing any differently.

Today the accel and LevelUp timers fire on their own cadence even when they change nothing. accel_Timer always re-hands the period to the Ball timer, and LevelUp_Timer returns false while goalsLeft is above zero. So "earliest due timer" would wake a front end needlessly often. The wake time I want is the minimum of the Ball and Score dues, plus the accel due only when a tick would matter, plus the LevelUp due only once no goal is left, plus the first pending pointer move. Paused gives nothing. An accel tick matters when it still shortens the period, or when the Ball timer is not yet running at ballInterval, as after a new level or a load.

I'll expose these two predicates next to accel_Timer and LevelUp_Timer and have those timers use the same checks. That way the wake logic in Game cannot drift from what the timers actually do. A test should compare a front end sleeping to each wake time against advancing every millisecond, across these cases: no goals, a score about to run out, and a period that does not match the Ball timer. It should assert that the grid, the score and the level never change between wake-ups.